The HID backend is created lazily the first time anyone asks for it, and the classic engine's thread and the GUI thread can both be first. Two threads racing there can each build a backend. All callers should always get one shared backend.

Today hidBackend() reaches a function-local static unique_ptr through installedBackend(), checks whether it is empty, and assigns a fresh HidapiBackend if so, all without synchronisation. Two threads arriving together can both see it empty and both construct a backend. One assignment then destroys the other's object while a reference to it may already have been handed out. installHidBackend() writes the same pointer unguarded too. A function-local static only makes the construction of the unique_ptr itself thread-safe, not the later check-and-assign. std::call_once does not fit either, because tests reinstall or clear the backend. So I put a file-scope mutex next to a plain unique_ptr and take the lock in both functions.

In installHidBackend I swap the old backend into a local declared before the lock_guard. That way it is destroyed after the lock is released, and the old backend's teardown does not run while the mutex is held. I also make sure <mutex> is included. A test should clear the backend, release several threads at once into hidBackend(), and check that every thread got the same pointer as a later call. It should repeat this for many rounds so the race has a chance to show.